The column program can only check the bars the user types in; it cannot choose them. Users want a menu command that picks the lightest arrangement of bars that passes every combination, from a list of diameters they give. The chosen values should be filled into the input boxes so that the picture follows, and the program should show a message explaining the result.

Today RunMenuCommand hands every command to window::RunProgramMenuCommand, and the window uses window::kMenuBar, the family's shared menus, so there is no place for a design command. I mean to give this program its own kMenuBar that carries a Design command. RunMenuCommand will catch that command first and hand the box texts to RunDesign, which lives in a separate design_run unit. When the run gives back typed values, I type them into the fi, nx, ny and dl boxes through TypeFieldText rather than setting the texts directly. That way the picture redraws as it would for a user's typing, and Ctrl+Z restores each box in turn. After that the message is shown with its own icon, and the command returns without falling through to the shared handler.

The order of the typed values must match fi, nx, ny, dl, the same order in which RunDesign fills them. The frame gains a row for the diameters box, and the combinations box moves down one row. Tests should pin down the worked designs, including the case where no arrangement passes, which reports a failure and types nothing.